The promotion tools' request header keeps its own copies of the merchant-backend basics: the JSON header line, the success test on an answer, and the digit-id test. The shared merchant request code already provides equivalents, and the shop daily-data reader spells the header string out by hand. Each module also does the cookie send-and-update dance itself. I want one definition of these merchant-request basics, used by promotions and shop data alike, so a fix to any of them lands everywhere at once.

Right now PromotionRequests declares kJsonHeader, Succeeded and IsDigitId. Succeeded parses the body as JSON and returns the top-level boolean "success" when there is one. Otherwise it falls back to whether the text contains "true". IsDigitId accepts non-empty all-digit text. The shared merchant-request header already carries the header line, named kPromotionJsonHeader, which is a misleading name now that shop data uses it too. So I'm renaming it kMerchantJsonHeader and dropping the promotion-only copies. PromotionRequests' header will include the merchant-request header, so callers keep seeing MerchantSucceeded and IsDigitId through it. I'm assuming both live in that header with the same behaviour. I still need to check that MerchantSucceeded keeps the same fallback, because ParseKeywordCheck and the balance and figures parsers rely on it for bodies without a boolean "success". IsNumberId, ErrorText, ErrorMsgText and DecodeJsonText stay on PromotionRequests because they are promotion-specific.

Send in the promotion source and ShopDailyData::ReadYesterdayData both copy the cookie text out, call HttpClient::FetchText, and update the cookie text only when the request did not fail. I'll move that into a session method, FetchWithCookies, so the rule lives in one place. Those files then include HttpRequest instead of HttpClient.

Callers to update: PromotedGoods, PromotionPlans, the fuzzer and MerchantPost's default argument. Any remaining reference to the old names will fail to compile, which makes misses easy to find. Tests should pin down that MerchantSucceeded returns the boolean member when present and falls back to "true" otherwise. They should also confirm IsDigitId rejects empty text, and that cookies change only on a successful fetch.